The "Bars per Trough" combo text (None/One/Two/Min) and the stored code (0/1/2/M) are translated by hand inside the rules code of the general input page. Other parts of the wizard need the same translation. The mapping should live in one shared place, so that the page and its checks cannot drift apart, and the current behaviour should not change.

Right now `StoreBarsForProfile` trims the incoming text and, through an if-chain, writes "0", "1", "2" or "M" to `fire::BarsPerTrough`. Unrecognised text writes nothing. Later in the same function a second chain turns the stored code back into display text and returns an empty string for anything it doesn't know. The new store module already has `BarsCode`, which trims and returns an optional code, and `BarsText`, which returns an optional label. These cover exactly the same four pairs, so I'll call them and drop the local chains. Both are optionals rather than defaulting to a value. That keeps the "unknown leaves the stored value alone" behaviour on input, and with `value_or` it keeps the empty string on output.

Nothing else in the function needs to change. The profile-change reset and the later check that can force "1"/"One" stay as they are. I need to add the store header include. A test should pin the round trip for all four values, whitespace-padded input, unknown text leaving the code untouched, and an unknown stored code giving an empty string.